The print preview always draws the page in colour, even when the grey-scale print option is ticked. Users cannot see how a grey-scale job will actually come out before printing. Ticking or clearing the grey option should switch the preview between grey and colour straight away.

Today PrintPreviewGraphicsView builds one PreviewPageRenderItem per preview. That item paints the source scene through OfdPageRenderer with the Print purpose and knows nothing about colour mode. The view also keeps no handle to the item once it is added to the scene, so nothing can later tell it to repaint differently. I will give the view a greyscale flag with a setter and getter, plus a pointer to the current page item. BuildPreview resets that pointer when it clears the scene, passes the flag to each new item, and stores the new item. The form's grey checkbox then connects straight to the setter.

I could rebuild the whole preview when the flag changes. Flipping the item and calling update() is cheaper and avoids the refresh delay. The grey rendering itself happens inside the item. It paints into an image at device resolution, capped per side, and converts that image to Grayscale8. If there is no page item, the setter only records the flag. A test should check that the flag survives a rebuild and that toggling it with no scene loaded does not crash.